The number fields in Program Setup give no feedback on how they read a typed value. In a German locale, typing "1.5" or "2.500" into a carbon factor, or an out-of-range discount rate, gets quietly corrected or clamped without saying what happened. Toggling units between English and Metric also drifts the carbon factors, and 0.550 lb/kWh is stored as 0.250 instead of its exact metric value. The setup fields should follow the locale's decimal mark and explain any reinterpretation or clamping in words inside the dialog, not in a message box. Unit round trips should keep the value entered.

Today the setup dialog creates plain QLineEdits in NewNumberEdit and attaches a shared key filter to them. That filter decides which keys get through and lets either separator key type the decimal mark. When a field is left, its text is parsed and stored, but nothing tells the user whether "1.5" in a German locale was taken as one and a half, whether "2.500" was read as thousands, or that a value above the limit was pulled down. The dialog has no place to show such words. The wizard is moving to a number field that reads the locale, reports its decision through a Notice signal, and shows it in a status line instead of a message box. The setup dialog should behave the same way, so I plan to build its fields from the same widget and add a "SetupMessage" label under the pages that receives those notices, including the ones from the economics page edits.

The tests have to pin this down under a German locale. "0,5" in CfpLbs1 shows as "0,500" with an empty message. "1.5" shows as "1,500" and the message says "." was taken as the decimal mark. "2.500" is a grouped 2500, so it is clamped to "2,000" and the message names the maximum. "3,5" in SetupDiscountRate stays "3,5" with no message. "25" is clamped to "20" and the message says it is out of range. Messages.Shown must remain empty, and after SelectBtn the stored discount rate must be 20. This shows that the clamped value actually reaches the session, not just the display.

The unit toggle is a separate problem. Converting the factor shown in lb/kWh to kg/kWh and back, each time from the rounded displayed text, lets the value drift. It is also why the stored CBFPCONV3 came out as 0.250, when 0.550 lb/kWh converts to about 0.2495, which should be kept as 0.249. I would rather derive both displayed forms from one stored value than round-trip through the text. The OkStoresEveryKeyOfItsPages expectation changes to 0.249 for that reason.

For the round trip, the test shows the dialog, clicks Metric and then English three times, and expects CfpLbs3 to read "0.550" and CfpLbs1 to read "0.705". The dialog is shown because the reformatting probably depends on visibility, since SetLocaleSeparators only re-runs FormShow when visible. Changing the separators must also reach every created field and the economics edits. I will keep the fields in a list of guarded pointers so that a field destroyed along with its page is skipped.